The frequency sweep with a reference can only plot the phase as its second curve, and the generator only offers Sin, Sqr, white, pink and User. I want to sweep distortion of the right input (THD, THD+N, H2 to H5 in dB re the fundamental) as curve 2. I also want SMPTE, DIN and CCIF two-tone signals for intermodulation tests. Both choices must be remembered in the settings.

Today SweepSettings holds only a SweepPhase flag that decides whether curve 2 is drawn in reference mode. Nothing says what curve 2 shows beyond phase. GeneratorSettings::GenMode is commented as covering five waveforms. So I add an integer SweepCurve2 rather than more booleans. It defaults to 0, meaning phase, so existing profiles keep their behaviour. SweepPhase stays as the "curve 2 shown" switch. The reader has to clamp out-of-range values back to phase; the plan is 0 for phase, 1 for THD, 2 for THD+N and 3 to 6 for H2 to H5. The writer needs a CURVE2 key.

For the generator, GenMode keeps its meaning as an index. SMPTE, DIN and CCIF are appended after User, so stored values 0 to 4 are unchanged. The waveform count used for range checks has to grow to eight. The generator dialog needs tighter radio rows to fit eight buttons in the group's height. Tests should check that the new items exist and that selecting CCIF sets GenMode to 7. They should also check that each two-tone signal reads clean on an ideal loopback.